The record-number box in the grid's navigation combo swallows every key whose text is not a single digit, and the code comment notes that this includes Backspace. Users cannot correct or clear what they typed. Typing should work normally, with a wrong entry reported when Enter is pressed.

In VlDbGrid::eventFilter, key presses on CboRegistros->lineEdit() go to CboRegistros_Enter for Return or Enter. For any other key, the filter looks at k->text(). When that text is non-empty and is not a single digit, it returns true and the key is eaten. The filter's own comment says Backspace falls into that group, because its text is a control character and not a digit. So the user can add digits but cannot delete them, and pasted or multi-character input is dropped too. The navigation keys probably get through, since their text is empty.

I am dropping the digit filter and letting every other key reach the line edit. Adding exceptions for Backspace and Delete would only be patching a filter whose job belongs to validation on Enter. I still need to check that CboRegistros_Enter handles non-numeric or empty text with a message and does not jump to a bogus record. A test should pin down three things: Backspace and Delete edit the text, Enter is still consumed, and a letter entry gives the error rather than moving the grid.